When the date format is changed for a client in the options, the dates already stored for that case are not converted. They stay in the old layout and get misread under the new one. The new format and the converted dates should be saved together or not at all. If the save fails, the old format should stay in force. Dates that cannot be read in the old format should be reported to the user.

Right now DBSaveOptions seeks the options row, edits or adds it, and writes every option field, including DateFormat. A case's stored dates are kept as text in that case's format, so changing the format leaves them in a layout that no longer matches. Any error is handed to `failed`, which tells the prompter and clears `allWritten`. Only client (non-user) rows carry a case's dates. So before editing a row in that context, I read the stored DateFormat with FieldReader. The dates need moving only if it differs from the new one. I open a Transaction unless the database is already in one. If a field failed to write while dates would move, I throw a DbError, so the format and the rewritten dates are stored together or not at all. After the update, the stored dates are rewritten from the old format to the new one, and I commit only if I own the transaction. The catch now returns false at once, so a rollback never looks like success.

Dates that are unreadable in the old format are collected and reported as one warning after the save rather than aborting it. IsReadableDateText in the date-part code probably decides what counts as readable. The options dialog has to change too: when the save returns false, it puts gOptions.dateFormat back to the format it had at load. Tests should pin down that a new format rewrites the stored dates, that a failed field write leaves both the format and the dates unchanged, that an unchanged format rewrites nothing, that unreadable dates bring up the warning, and that the user options row never moves dates.